The ten-year benchmark times 会员消费统计 over every line and 会员消费分析 over every line only until the first rows and the footer sums appear. Nothing measures what a user gets by scrolling to the last row. Now that these grids fetch rows page by page instead of all at once, the cost of reaching the end is untested. Each of those every-line runs should also read its grid to the end. That reading should be judged against the bare SQL read once, and against how slow any single page after the first is.

Today the benchmark's timeClick clicks a window's button, waits for the rows and the footer sum of one field, and prints a target line. That line sets the program's time beside its statements replayed bare. It returns nothing, so the caller can't reuse the two times. The statistics function loops over every grouping of 会员消费统计 and calls timeClick. salesAnalysis does the same once for 会员消费分析 实际销售. Both measure only the first view.

The shared bench helpers now provide readToEndTargets. It takes a grid that has just been opened, reads it page by page the way a scrolling view fetches, and prints two target lines. The first is the opening plus the reading against bare within 1.5x. The second is the slowest page after the first, within 100 ms. The bare figure can be passed in or left negative, and then the grid's own statement is run once bare. I want this benchmark to use it for its every-line cases, matching what the report-lines benchmark now does.

For 会员消费统计, the bare figure for a grouping is the replay of the statements that timeClick already computed. So I'll make timeClick return the pair of program time and bare time. Existing callers that ignore the result still work. statistics then passes both to readToEndTargets under the same label as the grouping. I'll add a toTheEnd flag so that only the every-line run reads to the end. The month run stays as it is, with its 300 ms limit and no ratio, and passes false. The every-line run passes true. Reading a month to its end would add time without telling anything new, since a month fits in a few pages.

For 会员消费分析 I need a fresh open before reading. timeClick's grid has already been opened, and its statement was re-run under the statement log. I'm not sure the model's fetch position is what a user who just opened the window would have. So I click again, take the footer, process events, and time that myself. Then I hand the time to readToEndTargets without a bare figure, so it falls back to the grid's statement run once. That statement is roughly the plain select over yewuc for the range, and it is the fair baseline for reading every row. The alternative, reusing timeClick's replayed bare time, would only measure the opening statements, not a full read.

There are some edge cases. readToEnd counts only pages after the first toward the slowest page, so the opening cost isn't counted twice. When the rows fit in one page, the slowest page stays 0 and that target is trivially met. It also stops once the model can fetch no more and no row is left to read. The printed "rows read, kept in memory" line shows whether the page model keeps everything in memory. The peak-memory figure printed at the end now covers a full scroll too, and the header comment should say so.

The tests for the reports should confirm that scrolling a statistics grid to the end shows the last row and the right sums, with the grouping worked out once for all pages. The sales-report test is getting such a case with 600 members, one line each. The benchmark itself only reports met or not met.